The daemon can reach Redis only through one fixed server given with `redis`. Sites that run Redis under Sentinel have no way to name their sentinels, the master they watch, or the sentinel password. They also cannot open a local control socket that changes what the daemon remembers. These settings must be accepted in the config file, reset to their defaults, released at shutdown, and shown when the settings are printed.

The settings file keeps `settings_defaults`, `settings_release` and `settings_print` in step with the key table in the config parser. Today none of them knows about sentinel settings or a control socket. The parser is gaining `redissentinel`, `redismaster`, `redissentinelpassword` and `control`, which fill optional fields in Settings. My part here is to make those fields behave like their neighbours. Defaults and release reset all three sentinel fields. Release also resets `control`, since it is an optional string like `metrics`. Defaults does not reset `control`, and whether it should still needs a look.

For printing, I use `print_text` for `redissentinel` and `redismaster`, as `redis` and `socket` already do. The sentinel password follows the existing `redispassword` pattern: it prints "(set)", or a "# … (not set)" comment, and never the secret itself. `control` is stored without its prefix, because the parser strips "unix:". So I print it back as "control unix:PATH", which lets the printed output be read again as config. I print nothing when `control` is unset rather than a comment. That choice is open for discussion, since an absent password prints a "# … (not set)" comment instead.

A test should round-trip a config holding all four keys through apply and print. It should check that the output keeps the "unix:" prefix and hides the sentinel password, and that after release every field is empty again.